Saving and loading an investigation writes an empty object for the spy game panel, so the panel's state is lost on reload. This covers hints, score, remaining time, blinking buttons, the block widget and which controls are shown or enabled. A reload should bring back the panel exactly as it was, and a damaged save should fail cleanly instead of loading garbage.

CInvestigation::Serialize already writes a child object for the panel. It goes through serializePanelFields, which calls panel.Serialize only when the panel has one, and the panel has none yet. So the archive layout is fixed but the block is empty. I'll give the panel a Serialize(unit, version) that writes the control states, blink phase, hints, the related flags, score, clock and the bonus logo as a nested versioned object. CInvestigation can then call it directly, and the `requires` helper can go. While saving, I copy the values into locals. On load I read them back, then apply them through SetHintsCount, SetScore, Show/Hide and SetBlockPause, so the dependent state follows, such as Hints being enabled. A field that only round-trips, m_reserved, needs a home in the class. So does m_taskEffectStarted.

Loading has to ClearTasks first, because the investigation reapplies the room tasks later and any search set before the load must not survive it. The block widget is stored inverted, as "not blocked". Tests should cover two cases. A full round trip must restore hints, score, remaining time, the block, the Map, Solve and arrow states and the evidence blink, while leaving the room tasks cleared. A block cut short after one flag must throw aSerializeException.